Commit on a KX mouse writes the whole change before it answers. A slow mouse takes longer than clients wait for a reply (about two seconds), so ratbagctl and Piper report a timeout even when the write goes on to succeed. Commit should answer promptly while the mouse is still written, and a failed write should still reach clients.

Today commit() calls d->link->write synchronously, reads the mouse back when the write returns no state, resets pending to base, and only then returns, with the error folded into the reply. MouseLink takes the device lock inside transaction(), so the lock is held only while the blocking call runs. I want the write to run on its own QThread and commit() to answer once the write has started. The lock has to be taken in commit() before the answer, though. If the thread took it, a program started right after the client could take the lock first and see the old state. So MouseLink needs to expose lockKey(), and commit() holds a shared DeviceLockHold that the thread keeps until the write ends. I still need to check whether the nested hold inside transaction() works while this process already holds the same key.

Because the write runs in the background, errors can no longer go in the reply. A failed write gets logged with qWarning, and the Resync signal tells clients to reread the mouse. Each Device records its running thread, the written state, the error and what was committed. finishWrite() joins the thread. Changes a client makes during the write stay pending unless pending still equals the committed state, or the write failed. A state with mouseType 0 falls back to a read. A new commit first finishes the previous write, and the destructor waits for all running writes. Tests should cover these cases. Commit returns before a slow write completes. A second Commit is serialized behind the first. Resync is sent after a failure. Edits made during a write survive it.